The CLI conversion progress output builds the same carriage-return line ("percent, label") in two separate places, in the progress update and in the label update. This makes the format easy to change in one place and forget in the other. It should exist once, with the terminal output staying the same.

Right now SetProgress and SetLabel in CliConversionUi each build the same fprintf of "\r%3d%%  %s" to stderr and each flush afterwards. SetProgress prints the new percent it was given. SetLabel prints the stored lastPercent_, and only once progress has started, that is, when lastPercent_ is not negative. The format string is duplicated, so any tweak to the line (width, spacing) has to be made twice. I'll move the write and flush into a private PrintLine helper that always prints lastPercent_ and label_, and declare it in the class's private section.

SetProgress already assigns lastPercent_ before printing, so having it call PrintLine after the assignment gives the same output. SetLabel keeps its guard, now written as lastPercent_ >= 0, which is the same condition as the old early return on < 0. So a label set before the first progress update is still stored quietly and not printed. A test should pin down three things: a repeated percent prints nothing, a label change mid-progress reprints the line with the current percent, and a label set before any progress prints nothing.